When a detail page's record disappears (for example, it is deleted elsewhere while the page is open), the page shows a not-found state but still shows the record's title and its actions, such as Edit, in the app bar. Those actions point at a record that no longer exists. On such a page the bar should show only the back arrow, with no title and no actions, and the empty state should use the "nothing_found" wording. If the record comes back, the page should restore its actions.

Today, when a reload finds no record, DetailPageBase only sets notFound_ and swaps in the EmptyState, whose default text is strings::t("not_found"). The app bar is left alone, so the title and every action the page added with addAction stay visible. The view layer does not know about the bar, so the fix belongs in the detail page. I will connect to the view's applied signal in setView and handle both outcomes there. If the record is gone, I clear the bar's title and hide each action, keeping a list of the ones I hid as QPointers. If it is found, I show only the actions on that list and then clear it. The tricky case is an action the page itself hid on purpose. I must not record it, or it would reappear later. Checking only isHidden is not enough, because a bar that was just built also reports its actions as hidden. So I also check for Qt::WA_WState_ExplicitShowHide.

The frames test should cover a page with an Edit action. The action is visible once the page loads. When the record goes missing, the title is empty, the action is hidden, and the EmptyState text is "nothing_found". When the record returns, the action is visible again and the empty state is hidden but still kept.